The "our frames have waited" notice has two kinds of jitter. When two radios keep the bus busy at about the same rate, their names swap places from tick to tick. The "since" time on dated notices also slips by a second on some ticks and not on others. Once a notice is up, its text should hold still, so the status bar does not keep reflowing.

busyText passes held.talkers to radios() in whatever order the hold-back keeps them. That order probably follows who talked most recently or most often, so two talkers of about the same weight trade places. Sorting a copy by address gives a fixed order without changing the hold-back itself. clockAt has the second problem. It truncates (now - at) to whole seconds and subtracts that from secondsOfDay(), which is also whole seconds. The two truncations fall at different points, so the same moment comes out a second apart depending on the tick. I'll have LineView expose the wall clock as msOfDay instead. clockAt will then subtract the raw millisecond interval, wrap with a double modulo over a day held in line::Millis so earlier days and negative results land right, and divide to seconds only at the end. A day's milliseconds still fit in the int that msOfDay returns.

Every place that builds a LineView has to supply msOfDay now, and the test harness's fake clock needs to advance with `at`. A test should hear two talkers, wait a while, and check the notice reads "radios 92 and 148" with an unchanged date.